When a printer's trays change between jobs, the next print job still trusts what the queue said for an earlier job. For example, a user keeps tray 2 as their paper source, prints once, and then tray 2 is taken out of the printer. The next job should ask the queue again, find that the tray is no longer offered, tell the user once, and leave the tray choice to the printer. Today the job can go on sending a tray that no longer exists, or skip the notice. The test should also cover a queue whose printer description changes between jobs.

In the printing surface, closeJob currently resets made_ only when the surface is not a PDF and queuePapers_ is empty. So only a queue that never answered gets asked again on the next job. Once a queue has answered with its papers, margins and trays, that answer is kept for every later job. That is why a tray removed at the printer is never noticed. The fix is to clear made_ for every non-PDF job, so each job asks the queue afresh and counts what the queue says now, not what an earlier job was told. I could instead compare answers or add some way to refresh the cache, but asking again per job is simpler. The cost is one query per job, which is small next to printing.

The existing test helper AddOrganiserQueue writes the fixed kOrganiserPrinterPpd text and checks the write against the size of that constant. To change the printer under a queue, I'll give it an optional QByteArray parameter that defaults to that PPD and check the write against text.size(). Calling it again with the same queue name should probably redefine the queue. That still needs a look at how PrivateCups::addQueue handles an existing queue.

In EveryTrayTheQueueNamesIsOfferedAndTheOneChosenIsSent, I'll keep tray-2 and print two pages. That should only prompt and send "tray-2" twice. Then I'll redefine the queue with the Tray2 InputSlot line cut out of the PPD and print again. That run should first tell the user PaperSourceNotOfferedText for tray-2, then prompt, and send an empty media-source for both pages. The existing checks on sides and printer-resolution are sized from expected, so they grow with the new jobs.